Class sources are read as raw bytes and compiled as if they were CP932, so a project whose classes are saved as UTF-8 compiles into garbled text, and nobody is told. Project (usr.) classes should be readable as UTF-8 when the project asks for it. Kernel classes stay CP932. Undecodable bytes should fail with a clear error and position, not silent corruption.

Today the class compiler hook installed by InstallClassLoader reads the file with ReadWholeFile and passes the bytes straight to LoadClass. That treats every source as CP932. A UTF-8 project file goes through with mojibake in its strings and identifiers, and no error is raised. I want to decode before compiling. The encoding depends on whose class it is: a class whose dotted path starts with "usr." uses the project's configured encoding (ProjectSourceEncoding, which the eval command sets from its new option). Anything else, the kernel in particular, is forced to CP932. I choose this over one global encoding because the kernel's own sources are CP932 and must never be reinterpreted.

DecodeSource returns text, an error with line and column, and a looksUtf8 hint. On error I mark compileFailed and report through CompileReporter, the same way a read failure is handled. The class name goes in front of the message and line:column go after the place. When the bytes look like UTF-8 but are being read as CP932, I only log a warning and still compile. Tests should check that a BOM file is read as UTF-8 whatever the setting, that an unmappable byte reports the right line and column, that usr. classes follow the setting, and that kernel classes ignore it.